In the EURO change calculator's paid-sum field, typing over a selected amount goes wrong. After Ctrl+A, typing "20.5" over "20,50" loses the separator, because keys are judged against the text the selection is about to replace. Typing over a selection should behave like typing into the kept text.

Today the eventFilter in TfrmCalculatorEURO passes edit->text() to FilterCalculatorKey together with the typed character. When part or all of the text is selected, that text still holds the comma or sign that the keystroke is about to overwrite. So the filter sees a separator already present and swallows the new one. The same flaw sits in the row frames' numberEditKeyPress, which also checks the minus against edit->text(). I'll use one shared helper next to LineEdit that gives the text as it will read once the key goes in: the selection replaced, or otherwise the key inserted at the cursor. With no typed argument, it gives back the text that stays. Both filters then judge the key against that.

Ctrl-modified keys such as Ctrl+A must be let through untouched. Otherwise a printable "a" might be filtered out and the select-all shortcut would break, so the filter gets a ControlModifier check. A test should select all in edtPaidSum, type "20.5" and expect "20,5". Row tests should cover a negative number typed over a selected negative one, and partial selections that include the sign or the comma.